On a multi-monitor X setup, the wallpaper set on the root window only looks right on one screen. Today the root pixmap has the picture's own size and is placed at the root's origin, so on a wider root the other monitors show a tiled repeat or whatever the server fills in, not the picture fitted to them. Each monitor should show the whole picture, filled to that monitor's size and centred. Any part of the root that no monitor shows should be black. A single-screen setup should look the same as before.

Right now `RootWindowWallpaper::apply` creates a pixmap exactly the size of the prepared picture (`w`, `h` from `picture.width()`/`height()`). It uploads the picture at the origin in bands that fit one request, then points the root properties at that pixmap. The picture is probably prepared elsewhere for the primary monitor; the test expects the saved BMP to keep the primary's size. With one monitor the sizes match and everything works. With two monitors side by side the root is wider than the pixmap, so the second monitor never gets a fitted picture. The pixmap simply doesn't cover the root.

My fix is to make the pixmap the size of the root (`screen->width_in_pixels` × `height_in_pixels`) and fill it black with `screen->black_pixel` through the GC foreground and one `xcb_poly_fill_rectangle`. Then, for every monitor RandR reports, I draw the picture scaled to that monitor's rectangle. Another route would be to scale one picture to the whole root. That would stretch a single image across both screens and split it at the seam. The test wants each monitor to show it whole, so I do the work per monitor. I also don't want to re-run the picture preparation per monitor, because the stored BMP stays at the primary's size. Scaling the already-prepared picture is enough.

For the monitor list I use `xcb_randr_get_monitors` with active-only set. I skip monitors with zero width or height. If the reply fails or lists nothing, I fall back to a single rectangle over the whole root, which keeps the old single-screen behaviour. The fitting itself scales with `Qt::KeepAspectRatioByExpanding` and crops the centre to the monitor size, so the picture covers the monitor with no bars. When the size already matches, it returns the picture untouched, which avoids a needless smooth rescale on the primary. The banded upload moves into a helper that takes a target offset, so each monitor's image lands at its own top-left corner. The band height now comes from that image's width rather than the prepared picture's.

There are edge cases to watch. Monitors can overlap (mirrored outputs); the later upload simply paints over the earlier one, which is fine. Monitor coordinates go into `int16_t` and sizes into `uint16_t`, matching what the X protocol allows anyway. A monitor reaching past the root edge would be clipped by the server. The depth and bits-per-pixel checks stay ahead of all this, so the 4-bytes-per-pixel assumption in the band math still holds. `filled` returns whatever format the scaled image has. I should confirm that `picture.scaled(...).copy(...)` keeps the 32-bit layout the upload expects, and it probably does, since scaling keeps the format of a 32-bit image.

Nothing else in this file needs to change: the GC is freed as before, and the properties are set the same way. The include for `QRect` is new. The randr header is probably already pulled in, since `outputName` uses randr types, but that is worth a look.

The test should run Xvfb at 800×200 and define two monitors with `xrandr --setmonitor`: a primary 320×200 at the origin and a 480×120 one beside it at x=320. It should check that the saved BMP stays 320×200. It should sample a quarter above and below the middle of each monitor near its left edge, so a picture fitted with side bars would read black there and fail. The red/blue top/bottom swap then catches channel order and flipped pictures on both monitors across successive `--next` runs.